The activity-coefficient step works out one coefficient per activity class and then writes it to every species, but it keeps those per-class values to itself. The code that reads coefficients class by class, and divides by them, has to rebuild them from the species records or divide again for each species. The step should be able to hand back, when asked, each class's coefficient and its reciprocal. They must agree bit for bit with what the species records hold, including the 0.01 floor and the neutral coefficient at any ionic strength. Tests should pin this agreement down.

Today ApplyActivityCoefficients fills a local byClass array. For charged classes with a usable ion size it computes one power of ten per size, then takes the four charge powers by products and clamps each class at 0.01. WriteGroupedCoefficients then copies byClass into the species records, and the neutral coefficient is written separately. Nothing outside the function sees byClass. A caller that works per class, dividing by a coefficient, has to recompute values that already existed, and it risks small differences from what the species hold.

I will give the function two optional outputs: an inverse array and a byClassOut array. When byClassOut is non-null, the function writes straight into it instead of its own stack array, so there is no extra copy. When inverse is non-null, the reciprocal is taken in the same sweep as the floor, from the floored value, so a floored class gets exactly 1/0.01. The sweep is split on whether inverses are wanted rather than tested per class. While I am in that loop, I will flatten the size and charge lookup into one powerOf index, 4 × size plus charge less one, into a flat power array. That way each class costs one indexed load instead of two. BuildActivityClasses and the struct need the matching field change. The path where sizeCount is 0 does not take inverses in the sweep. I track that with a flag, and I still need to check that the inverses get filled afterwards on that path too.

The neutral slot needs care. At non-negative strength its coefficient is 1. At a negative strength the neutral coefficient follows the strength below 1, and the charged classes have no meaningful value. So the neutral slot in both outputs must carry whatever neutral value the species records got.

In the test fixture, Apply will pass two 256-entry arrays. A helper will check that every classed species from 6 up has gamma exactly equal to byClass of its class, and its inverse exactly equal to 1/gamma, with the neutral slot at 1. I run it at 0.001 and 0.7 so that both the limiting-law values and the floor are covered, and I assert that the floored P2O7 class has inverse 100. At strength -0.5 I check that the neutral slot of both arrays matches CO2(aq)'s coefficient. I use exact equality throughout, because agreement to the bit is what the blocks rely on.